The Parameters button on the main window's ribbon does nothing useful. It is listed among the unavailable buttons, and clicking it only leaves the current page after the rights check. Users who hold the Parameters right should be able to set up a verification run from there. They first choose the mode, then the channels, and then get the dialog for the chosen verification mode: import, offline or online. If they cancel at any step, the chain should stop cleanly. Until this works, the verification run cannot be started from the main window.

Today pt_Parameters_clicked checks permitted(&Tool::Struct_UesrManagement::Parameters) and then calls SwitchPage(kNoPage), and that is all it does. A comment above it says the run chain's dialogs belong to the verification subsystem. toolButton_Parameters is also in the list markUnavailable uses, so the button is marked as unavailable. The run dialogs seem to exist now, and the main window should open them.

I turn the permission check into an early return, and I keep SwitchPage(kNoPage). After that I run the dialogs in order, each on the stack, given m_context through SetSystemContext and made window-modal. The mode dialog comes first and the channel dialog second. If either does not return Accepted, the slot returns, so cancelling leaves nothing half done. Which third dialog to open depends on m_context->VerificationMode, which I read only after the channel step so that it holds whatever the earlier dialogs wrote. It is compared against the translated strings 导入, 脱机 and 在线 (import, offline, online). I would prefer an enum, but the context stores the mode as text, so I compare the same way. Any other value opens no dialog. Stack-allocated modal dialogs with exec() match the style already used, and they need no cleanup.

The button comes off the markUnavailable list, so the main window test's disabled count drops from 12 to 11. The ribbon rights table should expect ParametersMode as the dialog for pt_Parameters_clicked. A ModalDriver that closes it proves that one dialog is shown and that closing it ends the chain without reaching the channel step.